Writing rows through the table mappings is wasteful and, in places, surprising. Every UPDATE carries its key as a literal, so the statement is rebuilt for each row and cannot be reused. On Firebird a new record draws a generator value before anything is written, so a refused INSERT still burns a key. Field kinds are bare numbers that nobody can read. Each screen also writes its own "insert if new, else update" code and its own key reset on rollback. I want statements that can be reused across the rows of a unit, keys drawn only by the INSERT itself, readable field kinds and one shared way to save a row.

Today the test mappings declare columns with magic numbers: `AddChamp(c, 0)` for integer codes, `5` for long text, `1` for a small integer. `TCChamp::TypeDuGenre` switches on those integers and falls back to a range check for the text kinds. `BuildUpdateString` puts the key value straight into the WHERE clause, giving `WHERE code = 12`. Because of that, an UPDATE text differs for every row and cannot stay prepared. `colonneEcrite` also calls `ColonnesTable` every time a column is checked. On Firebird, `NewRecord` fills the key from the generator, and the test in `cleInseree` pins that down: the generator stands at the drawn value even after the INSERT is refused.

The root of the reuse problem is the literal key. If the key becomes a bound parameter, `:code` like every other column, one UPDATE text serves every row that writes the same columns, and a unit can keep it prepared. For the same reason, the key should not be fixed at `NewRecord`. Leaving it NULL until the INSERT lets the INSERT itself draw it, so a caller's own key is kept as given, and a refused INSERT draws nothing. The Firebird branch of `cleInseree` then expects `code_groupe` to be null after `NewRecord`, and the generator to still read `second` after the failed insert. The check that the generator advanced is reversed.

For the field kinds I am replacing the integers with a `GenreChamp` enum rather than named integer constants. A scoped enum makes `AddChamp` refuse a stray number at compile time. It also lets the switch in `TypeDuGenre` list every text kind explicitly instead of testing a range. Places that print the kind, such as the mapping description in the references tests, have to cast to int. Every mapping constructor, including the shortcut table, needs converting. I am also caching which declared columns exist once per mapping. If the column list comes back empty, I keep answering "write it" without caching, so the server still reports the real error.

The row save that screens repeat becomes one method, `Enregistrer(cle, garde, colonnes, remplir)`. It INSERTs when the key is 0 and UPDATEs the given columns otherwise. It calls the fill callback with whether the row is new, so defaults such as `ordre` are only set on insert. When it runs inside a unit that is later rolled back, it must put the caller's key back to 0. Otherwise a later save would UPDATE a row that no longer exists. The guard object, probably a lifetime guard, is what lets the rollback reach back to that key safely.

Edge cases for the tests: four inserts in one unit must get distinct keys, the first two consecutive, even though they share a statement. The alternating updates must write only the named column for each row: the even rows keep their `inactif` of 0, and the odd rows keep their label. The delete inside the unit must land. After the commit, the same mapping must insert again outside any unit. I also want the recordset to find columns whatever their case, and to report a missing column with the same message on every request, not only the first. The `valeursTypees` test asks twice for that reason.

So the tests pin down the following. `textesConstruits` expects `WHERE code = :code`. `cleInseree` expects no key drawn before the INSERT. A new `ecrituresDansUnite` checks the stored rows against the `groupes` listing, and checks that no transaction stays open and no message was raised. A new `enregistrer` covers insert, then update on the same key, then an insert under a unit that rolls back, which must leave the key at 0 and only one row in the table.